When the playlist tree is built from disk, folders with names a user could not type for a new playlist, such as "Live..Set" or "AC\DC", get items that point at a cleaned-up folder name. Their programs are lost, and a stray folder can appear. Items should point at the folders that actually exist.

Today AddPlaylistFolder calls AddPlaylist(rootPath, name) for every folder it finds on disk. AddPlaylist exists for names the user types. It probably rewrites the name by the safe-name rule before it builds the link from wxFileName(parentDir, folder), and then it runs Mkdir on that link. So a folder like "Live..Set" yields an item linked to something like "Live_.Set", and that folder gets created empty. When the folder's files are then listed from GetPlaylistLink, they come from the wrong place. Loosening the safe-name rule is not an option, because it still matters for typed names.

I will split AddPlaylist. Its tail, which creates the root when needed and appends the item for a given link, moves into a new private AppendPlaylistItem(link). AddPlaylist keeps its naming and Mkdir, then calls into it. AddPlaylistFolder passes wxFileName(rootPath, name).GetFullPath() directly and skips both the cleaning and the Mkdir. The header needs the new declaration. A test should cover two such folders, each holding a program. Each item's link must be an existing directory and must list its program, and no cleaned sibling such as "Live_.Set" may be created.